When several dispensers are pressed in a row, their tickets queue up on the serial line. A counter that then asks for the next number waits behind every one of those long ticket batches before its short "E5" answer goes out, while its customer stands in the hall. Counter answers should leave promptly even when tickets are backed up.

Today `takeNext` picks the first batch in `m_batches` that has jobs and is not `held`. That is pure arrival order, so a counter's handler batch that arrives after a run of ticket batches waits for all of them. Each ticket is about a dozen long frames, while a counter's answer is a few short ones. I want a handler batch with no ticket in it to jump ahead of the ticket batches. Everything else should still start in order, so the scan keeps the first startable index as the fallback. The held check stays as it is, so batches for a print job's unit still wait behind it.

To tell the two kinds apart, `enqueue` marks the open batch as a ticket batch whenever a tallied, non-Pause job goes into it. `Batch` needs that new `ticket` field, defaulting to false. I'm relying on `fromHandler` already existing on `Batch`. Among several counter batches the order stays first-come. A benchmark should measure a counter's next number while about twenty tickets wait, and a test should check that such a batch starts before queued ticket batches but never before a held one.